The color-markup test tables in this test file are not laid out the way the project's automatic formatter lays them out. The trailing comments in the ParseColorText and HasColorMarkup case lists are padded further than needed, and the FindMarkupStart case table wraps in a different place. Anyone who runs the formatter on the file gets unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The file should match formatter output exactly, with no change to any test case, expected value or comment text.

The tests are data-driven tables. The ParseColorText cases have trailing comments such as "no closing ]" and "no ;". They sit in a column aligned with extra spaces, probably left from earlier, longer neighbouring entries. In HasColorMarkup, the comment on the "a[fx" case is padded out as though to line up with another comment. The formatter does not keep that alignment: it only lines up trailing comments on consecutive lines, and it separates the code from the comment with the minimum gap. FindMarkupStart packs its brace-initialised cases into rows of five, five and four. The formatter, though, fills each row up to the column limit and aligns the columns across rows. So it wants two rows of seven, with the padding inside each column adjusted.

I am keeping this to whitespace. Every initializer keeps its text, expected flag, expected "after" string, "from" value and "found" value, and the cases stay in the same order. Because the tables are iterated in a loop, order only affects which failure message appears first, but I keep it anyway. Comments keep their exact wording. I could reorder or regroup the FindMarkupStart cases by meaning, for example by the caret count before the start. That would be a real edit, and the formatter would reflow it again anyway, so I leave the grouping to the tool. Adding per-line formatter-off markers to hold the old alignment would also work, but that costs more than it saves in plain test data.

No test needs changing or adding. The check is that the suite builds and passes exactly as before. A second formatter run should then produce no changes, which shows the file is stable. I should also look at whether other test files in the project have the same drift and need the same cleanup.